The restore feature's code and tests do not follow the project's clang-format settings, so running the formatter rewrites them and makes unrelated noise in later changes. The files should come out unchanged after clang-format. The hand-aligned test data tables should keep their readable layout, because the formatter would otherwise mangle them.

Several spots in the restore code and its tests are wrapped differently from what clang-format produces under our configured column limit. In the dialog test, the QCOMPARE on the entry list of the "uj" folder is split over two lines even though it fits on one. In the restore implementation, some ArchiveError and Damaged throws are too long, and others are broken needlessly. The dialog's report line that builds the "felkerült az adatbázisok listájára" text runs past the limit. I simply reformat these to match clang-format's output. Nothing about behaviour changes: the strings, arguments and conditions stay identical.

The data-driven rows in outcome_data and refusals_data are a different case. They are laid out by hand so each row's name, inputs and expected messages read as a table. Reformatting would reflow them badly, so I wrap each block in clang-format off/on instead. That scopes the exemption tightly, so the rest of the file stays under the formatter. The roundTrip_data row with nested Files I let the formatter handle, since its result is readable. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should leave the files as they are.